When a WYR upload file is loaded, its bytes are read from disk more than once. The INI parser reads them, and the UTF-8 mark check and the unknown-compiler scan read them again. The reader should read the file once, and every check and the parse should see those same bytes, so that they cannot disagree.

Today `TIniFile` reads its file through `readWholeFile`, which sits in an anonymous namespace and is reachable only from the constructor that takes a file name. Around it, `unknownCompilers` builds its own `TIniFile` from the file name. `utf8Refusal` opens the same file again with `QFile` to peek at the byte order mark. The upload reader therefore touches the file several times, and if the file changes between reads, the checks look at bytes other than the ones that get loaded. I'll make the byte reader public as `ReadIniFileBytes`. I'll also give `TIniFile` a second constructor that takes bytes already read, marked by a `FromBytes` tag so it can't be confused with the name-only one. It keeps the file name for `parse` and sends the bytes through the same `FileTextInCodePage` path, so both constructors parse alike.

Callers then read once, hand the bytes to `utf8Refusal`, and pass one `TIniFile` to `unknownCompilers` and to `LoadFromIni`. A test should check that `ReadIniFileBytes` returns the file exactly as written, with any mark kept. It should also check that a `TIniFile` built from those bytes reads every case the same as one opened by name.